The list of 59 sound titles is written out by hand in more than one test file. The art-facts test keeps its own copy, and the sound tests keep another as the catalogue order. When a title is added, renamed or reordered, each copy has to be edited separately. If one is missed, the test suites quietly disagree about what the catalogue holds. There should be one authoritative list of titles that every test reads, so the tests cannot drift apart.

Right now the art-facts test declares `kSoundTitles` as its own `QStringList`, holding every title from "Body Hit Weapon" through "Zip". The sound tests declare `soundtest::kCatalogueOrder` as an extern `QStringList`, described in its header as the 59 titles in the order the catalogue must have. These are two sources for the same fact. Because both are hand-typed, a change to one is easy to miss in the other. The "Your Done" spelling and the mixed capitalisation, such as "Guitar lick" next to "Guitar Loop", are exactly the kind of detail that makes hand-synced copies diverge.

I'll move the list into a shared test-support header, `SoundTitles.h`, under the `testsupport` namespace. In the art-facts test I'll keep the local name `kSoundTitles` but make it a const reference to `testsupport::kSoundTitles`, so none of the code that uses it there has to change. The same approach works for `kCatalogueOrder`: its extern declaration becomes a `const QStringList&`, and its definition probably binds it to the shared list. I could instead rename every use to the shared name, but aliasing keeps the change small and keeps each test's own vocabulary.

One thing to watch with a reference at namespace scope is initialisation order across translation units. If any other static initialiser reads through the alias before the shared list is built, it sees an empty list. Binding the reference itself is safe, because it only takes the address. I still need to check that no static initialiser in the test files reads these names. The definition of `kCatalogueOrder` has to change to match its new reference type, and the build has to compile and link the shared list's definition. A test should confirm that the shared list has the expected count of 59 and that both aliases refer to the same object.